The log limits struct for the progress cache names its fields Head and Tail, capitalised like types and methods. Other data members in the same header, such as the fields of liveDownload, are lower-case. The fields should be renamed to head and tail so the struct reads like the rest of the project's plain data. The documentation should say the same thing, and behaviour must stay the same. Every test and caller that sets or reads the limits has to keep building.

LogLimits holds two size_t fields, Head (1 MiB by default) and Tail (16 MiB). ProgressCache reads them as limits_.Head and limits_.Tail in append, trimTail and the compaction check against Tail / 4. The capitalisation clashes with the header's other data members, such as liveDownload's head and tail strings. I am renaming them to head and tail and leaving the defaults and every comparison alone. The cap logic should not change: the head fill test stays <=, the trim loop stays > tail, and the reserve bound stays tail + tail/4. The header comments that mention LogLimits::Head/Tail, and the liveDownload member comments, need the new names. While editing that header comment I will also make the memory description accurate. The cache holds about head + 1.25 * tail plus the longest line. The cap applies to the run's part of the stored log, and an earlier interrupted attempt's log stays in front of it.

Renaming the fields breaks every designated initializer (.Head =, .Tail =), so all construction sites have to move with it. That includes this download service test file, where three tests build a small ProgressCache for capped runs, and the progress cache tests, which also assert the default values. The project probably has other callers; a full build will find them. No new test is needed. The existing tests already pin the behaviour: bounded stored logs, refused flushes, and concurrent flushes past the cap converging. They should pass unchanged except for the field names.